Two places build the system UI font the same way: the sheet font helper in the main window and the About window. Each takes the general system font, sets a pixel size and sets bold. They should share one implementation so the font setup cannot drift apart between windows.

Right now SheetFont in the mainwindow namespace takes QFontDatabase::systemFont(GeneralFont), sets the pixel size from the FontSize value and sets bold when the weight is Weight::Bold. The About window has its own file-local SystemFont(int pixels, bool bold) that does exactly the same three steps. That is two copies of one recipe. If one window's font handling changes later, for example to a different font role or to point sizes, the other would quietly stay behind. I am moving the About window's helper into the framework layer as framework::SystemFont, in its own SystemFont header, and calling it from both places. The other option the code suggests, having the About window call mainwindow::SheetFont, would tie an unrelated window to the main window's FontSize and Weight types. A plain pixels-and-bool signature in framework suits both callers.

SheetFont stays as a thin wrapper. It casts the size to int and maps Weight::Bold to true, so its callers do not change. Both files stop including QFontDatabase and include the new header instead. The new header and its source still have to be written and added to the framework build. A test should check that SheetFont with a given size and weight returns the same pixel size and bold flag as before, and that framework::SystemFont with bold false gives a font that is not bold.